A state diagram with thousands of nested `state X {` blocks can crash the app. Both parsing and layout recurse once per nesting level, so hostile or generated input can exhaust the stack. The diagram should still parse and lay out. Nesting should stop at a reasonable depth, and states from deeper levels should still appear inside the deepest frame that is drawn, not be dropped.

Right now `parseComposite` calls itself for every `state Id {` it meets inside a body. Nesting depth therefore becomes C++ stack depth, with no bound. In layout, `placeChildren` groups children using a `root` lambda held in a `std::function` that recurses as it compresses paths, so a long union chain recurses there too. To stop parsing depth, I will thread a `depth` argument (defaulting to 1) and cap it with a constant of 24. Past the cap, a nested opening does not recurse. It increments a counter of flattened braces, and each closing line decrements that counter before it is allowed to end the current composite. Inner states then land in the deepest real frame and the brace matching stays correct. I prefer this to rejecting the input or throwing the inner content away, because the diagram keeps rendering and nothing is lost. I will rewrite `root` as an iterative find with path compression via `std::exchange`, and swap the `<functional>` include for `<utility>`.

The test will nest 5000 composites with `[*] --> Deep` at the bottom, then `[*] --> S0`. It will walk down the composite children from S0 and assert that the depth falls between 10 and 30, that Deep is a child of the deepest node, and that layout returns a positive height.